There are two ways to write exported images to disk. One is the per-file writeBmp/writePng helpers with their own ExportResult type. The other is the sheet path that the window and renderer use. The benchmark still times the old helpers, so it doesn't measure what users actually run. Drop the duplicate path so that failure reporting goes through a single result type and the save-year benchmark measures the real BMP save.

Right now this file has a private exportResult that turns a SafeWriteResult into an ExportResult. Two wrappers use it: writeBmp and writePng, each calling writeFileSafely with imageProducer and Unsynced durability. There are also two exportFailureMessage overloads. The SafeWriteResult overload only copies its fields into an ExportResult and forwards them. That means two result types describe the same thing, ok, path and errorString. The benchmark's saveFixture and BM_SaveYear_Bmp loop over canvases calling writeBmp directly, which is not how the window and renderer save a year. I'll remove writeBmp, writePng, exportResult and the ExportResult overload. The one remaining exportFailureMessage will take SafeWriteResult and read result.path. The message text stays the same, with errorString appended after a space when it isn't empty.

I'm keeping encodeImage and imageProducer. Everywhere else, ExportResult and the two writers have to go from their declarations and callers. I still need to grep for any other users. The benchmark will build file names with exportFileNames and write them via writeSheet. When that fails it returns an empty list, so the size sum for bmpBytes stays correct. A test should check that exportFailureMessage includes the path, and that it appends errorString only when errorString is non-empty.